Each page's editors are checked today by scattered per-cell assertions in separate tests. They cover only a few rows and columns, so most editor changes slip by unnoticed. The whole-page comparison files should also record every cell's editor, so every sample page's editors are checked at once.

Right now the kept-content test loops over every row and cell of BuildPage(doc, file, kKeptSection) and expects CellEditor::ReadOnly. The DeviceNet and EtherNet/IP page tests pick individual cells, such as Rows[4].Cells[1] or Cells[16].Popup, and assert editors or popups on them. ExpectPageAs compares only the header and page text, so the expected files say nothing about editors. Once the shared comparison also writes one line per row to the expected file, with r, t, dN for a list of N choices and pN for a popup, these hand-picked assertions repeat what the files already pin down more completely. In this file, the read-only loop over the kept pages can go, and the header comment should say that the kept_*.eds pages are read-only throughout and compared whole.

I keep the assertions that are not about editors, such as the counts, tree child, HeadRowOf and Distance checks. The type-list check in Params stays too, because it checks that "UINT" is among the choices, while the expected file records only the list's size. For drop-downs, the choice count goes into the text, so a changed list length shows up. The expected files have to be regenerated with CORVID_WRITE_EXPECTED=1, and I need to review the editor lines by hand so they match what the removed assertions claimed. I'm also adding the CANopen DeviceInfo page as a case.